A downloaded update can be switched into place even when its own service lifecycle would refuse it. That happens when its version and build number differ or can't be read, when its bundled service is a different version from the app, or when its service agent names no control plane. Once such a build is swapped in, it can neither start its service nor hand back to the build it replaced. The updater should reject such a candidate before it asks the tray to quit or touches the service. It should log the reason and fail the run as a preflight failure.

Today RunServiceLifecycle does all its build checks inline against host.bundle, after confirming the app is at its canonical place. It reads BundleVersion for the app, then for the service bundle under updates::kServiceBundle, and requires the two to match. It then asks InstallationGate::PackagedControlPlane for the control plane, and refuses with a specific message at each step. Those checks only ever run against the installed bundle. So a staged candidate that fails them is only found out after it has replaced the working build, and by then nothing can start or quiesce cleanly.

The updater needs the same judgement about a candidate path before the switch. I don't want a second copy of the checks, because two copies could drift and the updater could accept something the lifecycle refuses. So I'll lift the three checks into a free function, LifecycleBuildOf(bundle). It returns a base::Result holding a small LifecycleBuild with the version and the control plane, and it fails with the same messages as now. RunServiceLifecycle calls it and refuses with build.error().Text(), so its wording stays the same. The canonical-place check stays in RunServiceLifecycle, since a staged candidate is by definition not at its installed place. The later uses of the version and control plane then read from the returned struct. The manager/send/run_until null check still comes after the build checks and still returns false without a refusal message, as it does now.

On the updater side, HandOverAndInstall will check usability first, before it waits for trays or makes offers. That check only applies when the journal says the candidate is in the Staged phase. If the check fails and the tray has already quit for this candidate (the journal says to reopen it), the candidate is not switched. The installation then defers and reopens the tray, rather than leaving the user with no tray. Otherwise the staged candidate is discarded and the run fails with updates::ErrPreflight after the reason is logged. The header for this file needs to declare LifecycleBuildOf and the struct so the updater can include it.

Tests need bundles that actually carry a service Info.plist and a LaunchAgents plist. The test MakeBundle therefore grows fields for the service version, which defaults to matching the app, and the control plane, which defaults to a fixed local address. The tests should pin down three things. A candidate whose service version differs, or whose agent has no control plane, is discarded with ErrPreflight, and the tray is never asked to quit. A candidate the tray already quit for is deferred, not switched. RunServiceLifecycle still refuses with the same messages for the installed bundle.